The catalogue tests check only part of the Talvix plugin's tools. Match Color, Recolor, Replace Color and Threshold are colour tools, but the colour-tool table does not list them. None of the tools in the "Talvix\Image" menu category (Bounding Box, Color Map, Dither) are checked at all.

The catalogue tests should pin down each of these tools' registry entries: id, class name, category, short name, name, help text and parent. For the image tools, they should also confirm that each factory builds a correctly sized threaded operator that frees all of its memory when deleted. Without this, a wrong entry or a leaking tool could slip through unnoticed.

Today kColorTools lists the colour tools by id, class name, short name, name and help, including VX_HueSaturation and VX_Invert. ColourToolsArePlainImageEntries walks that table and compares each entry's pairs against the expected header and tail. It also requires the parent to be VX_ThreadedOperator::Reg. The four remaining colour tools fit exactly that shape, so I add them as extra rows and need no new test for them. I take their short names and help strings from the plugin-side tables, which list the same values.

The image tools sit in a different category, "Talvix\\Image". The colour test presumably builds its expected tail with the colour category, so adding them to kColorTools is not an option. I give them their own kImageTools table and a separate test. In that test the expected pairs use Head(3, "VX_ThreadedOperator", id, className) and a Tail with the image category. I take the Head arguments from the colour test's pattern; what the 3 means is unclear to me. The class-name strings must match the registrations exactly. The Bounding Box row expects "VX_BooundingBox", and I still need to check that spelling against its registration before relying on it.

Checking metadata alone would not catch a tool whose factory misreports its size or leaks. So the new test also builds each tool through entry.GetFactory(), with an empty ScriptVal and a TagList that carries a DovadoDoc as OBJ_Document. Before construction it records Reuser::LiveBlocks() and LiveBytes(). It then checks that Reuser::BlockSize of the object equals tool->SizeOf(), and that the object casts to VX_ThreadedOperator. Finally it deletes the tool and expects both counters to return to their earlier values. Comparing bytes as well as blocks catches a leak that happens to balance block counts.

The test should pin down the exact pair list per tool, the parent pointer, a non-null factory result, the size agreement, and no net change in live blocks or bytes. A null factory result makes ASSERT_NE end the test. That is acceptable, since continuing would dereference null. I tag most expectations with t.id so a failure names the tool.